Message-box answers and options in the platform layer are still Windows-style raw numbers. Results are plain integer ids such as 1, 2, 6 and 7, and buttons and the question icon are OR-ed together into one unsigned flags word. Tests and callers can mix these values up or pass nonsense, and a "which buttons?" check has to go through a mask. I want typed, self-describing results, buttons and icon that the compiler checks, with the same behaviour as before.

Today `DialogResult` is an unscoped enum over `int` with `kIdOk = 1`, `kIdCancel = 2`, `kIdYes = 6` and `kIdNo = 7`. `MessageBoxRequest` carries `unsigned flags`, built from `kMbOk`, `kMbOkCancel`, `kMbYesNo` and `kMbIconQuestion`, plus `kMbButtonMask` to pull the button part back out. I am making `DialogResult` an `enum class` with Ok, Cancel, Yes and No. I am splitting the flags into two scoped enums, `MessageButtons` and `MessageIcon`, held as separate fields. That way "OkCancel with a question icon" becomes two comparisons rather than a bit test. One catch: dialog templates still need numeric ids for the Ok and Cancel buttons. Since the result enum no longer has fixed values, those ids should be their own `kOkCommand = 1` and `kCancelCommand = 2` constants. Code that compared command ids with `kIdOk` or `kIdCancel` probably needs to switch to these.

Every caller that builds a request, the headless backend, and any real backend that maps results and flags to native values still need a look, since they probably compare or translate these numbers. In this learning-view test file, only the `AnswerMessageBox` calls change, from `platform::kIdNo` and `platform::kIdOk` to the `DialogResult` values. The assertions on "Save existing changes?" and on the reported file path must keep passing unchanged, which pins down that behaviour did not move.